Today `trust-anchor create --ca-cert` refuses only a missing file or one that is not UTF-8. An empty file, a file of white space alone, or a directory is not refused up front. Such input should fail at once with exit code 1, naming the resolved path and the reason, and sending nothing to the server. Otherwise the server refuses it later without saying which file was at fault.

The test for unreadable certificate files covers only two cases today. A missing file reports "No such file or directory (os error 2)". A file of \xff\xfe bytes reports "stream did not contain valid UTF-8". In both, no request goes out. The PEM-reading path is moving to a helper built on the bounded regular-file reader. That helper refuses non-regular files. It also refuses a file that is empty, or blank after trimming white space, with "the file is empty" after the path. So the test should pin down those outcomes for `trust-anchor create`. The reasons stay unparsed text compared in full, prefixed by the resolved path.

I am adding three cases to the same loop rather than writing a separate test. These are an empty `empty.pem`, a `blank.pem` holding " \r\n\n", and a `certs` directory. The directory is created by placing `certs/ca.pem` with kPem inside it. For `certs` I expect "Is a directory (os error 21)". For each case the test checks exit code 1, no transport requests, and the message resolved against the working directory.